The skin-hook test suite has two separate tests for the same situation: a manager-owned skinner whose window (a message box) has gone away. One test checks that the skinner is freed at the next purge. The other, placed further down after an unrelated test, checks that it is freed with the manager when no purge happens. The two share nearly all of their setup and are easy to let drift apart. I want one test that covers both ways the skinner can end, with a single explanatory comment, so the ownership rule for non-form windows is stated and checked in one place.

Today ASkinnerWhoseWindowWentIsFreedAtTheNextPurge builds a TTestForm and registers it as the stored main-form component. It then shows a QMessageBox through ShowActive and looks up its skinner with FindSkinner. It checks that the skinner's parent is the manager, deletes the box, and confirms the skinner still exists in StateDestroyed. Finally it calls PurgeSkinners and expects the skinner to be gone and SkinnedForms to be empty. AForeignSkinnerWhoseWindowWentIsFreedWithTheManager repeats the same setup. It does not check the parent, uses ASSERT_EQ on the state, and ends with FreeSkinManager instead of a purge. The comment that explains the rule sits on the second test, far from the first.

Nothing is broken. The issue is duplication and scattered intent: the two tests describe one lifetime rule, that a non-form skinner belongs to the manager, seen from its two possible endings. I plan to fold them into a single test that loops over a purge flag with the values false and true, and mark each pass with SCOPED_TRACE so a failure shows which path failed. Inside the loop the form, the manager reference, the box and the skinner QPointer are all local, so each pass starts fresh. The shared checks then run on both paths, including the parent check that only the purge test had before. After the branch, a single EXPECT_TRUE(skinner.isNull()) covers both endings. The SkinnedForms-empty check stays in the purge branch only, because after FreeSkinManager the manager reference may no longer be valid.

I could have used a parameterised gtest fixture instead of a loop. That adds boilerplate for just two cases, and the SkinHook fixture probably does its own setup and teardown that I would rather not duplicate. A plain loop keeps everything in one readable body.

The edge case I have to watch is the order of the loop. The false pass calls FreeSkinManager, so the true pass has to get a working manager again from Manager(). I assume Manager() creates one on demand, since the old tests each called it fresh, but I should confirm that it recreates the manager after FreeSkinManager within one test rather than only at fixture setup. Running the free-path first means the purge path runs against a newly created manager. The fixture's teardown then cleans up whatever is left. The ASSERT_ macros inside the loop stop the whole test on failure, which is acceptable.

I will move the explanatory comment above the merged test and reword it to name both endings, and rename the test to mention the manager. The old foreign-skinner test is deleted, and the test between them, SkinnersAndComponentsThatOutliveTheManagerLeaveItAlone, stays untouched. The merged test should pin down four things: ownership by the manager, survival in StateDestroyed after the window is deleted, release on purge, and release with the manager.